The daemon always detaches after start-up, so the process a supervisor launches exits with status 0 while a child keeps running. A supervisor then loses track of the real service. It should be possible to keep it in the foreground, and its process id should be recorded once it is running.

Today `run_daemon` does its start-up work (`prepare_tables`, `poll_all`) and flushes stdout. It then calls `daemon(1, 1)` unconditionally, so the starting process ends and the child carries on into arming the interrupt and the endless loop. A supervisor watches the process it started, sees it finish, and either considers the service gone or restarts it. I'm adding a `foreground` parameter and skipping `daemon()` when it is set, rather than detaching and relying on some other tracking: the process the supervisor started is then simply the one that runs. I keep the `fflush(stdout)` in both modes. In the foreground it still matters, because stdout going to a supervisor's log is probably not line-buffered, and the start-up output should appear now rather than some passes later.

I call `write_pid_file()` right after the detach point. Before it, the recorded id in background mode would belong to the parent that is about to exit. After it, the id is the long-lived process in both modes. The declaration and its comment change with the signature. Every caller of `run_daemon` needs a look, probably an option in the entry point. A test should pin down two cases: in foreground mode the started process stays alive and the pid file holds its id, and in background mode the file holds the child's id, not the parent's.